The solution steps for logarithmic and exponential functions compute logarithm quotients and the later shifts and divisions in plain double arithmetic. Each intermediate step rounds again, so the shown numbers can drift from the true value. Worst hit are arguments near 1 and typed decimals that a double cannot hold exactly. The steps should show each value rounded once, from a precise computation.

Today writeLogarithmValue and the exponential writeZero form the value as naturalLogarithm(argument) / naturalLogarithm(input(a)) in double. Then they multiply or divide by valueOf(...) of other inputs and add with KalMathOperation::sumOrZero, also in double. Each step rounds. The doubles of typed decimals are not the decimals that were typed. For a number near 1, the logarithm depends on exactly those digits. I want to carry the whole chain in long double and round only when number() prints the value.

So this header gets a long double overload of number and a logarithm(argument, base) helper that gives ln ÷ ln in extended precision. It also gets plus(), which keeps sumOrZero's rule of snapping rounding residue to exactly 0, but on long double. The callers switch to KalMathOperation::preciseValueOf for the other operands. I still need to check that the logarithm helper handles the same cases naturalLogarithm does, such as ending the run when a value has none. Tests should pin down arguments close to 1, a + d sum that cancels to exactly 0, and a base or divisor typed as a decimal.